The AVX2 kernel sources turn on AVX2 with GCC-specific `#pragma GCC push_options`/`target("avx2")` blocks. This ties the code to GCC and Clang and puts build policy inside the source. The AVX2 setting should come from the build, keyed on each file's name, and the header comments should say so.

Today this erode AVX2 file wraps everything after its includes in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, closed by `pop_options` after the namespace. The same pattern appears in the other AVX2 kernels: maxmin small, remap, binostereo trans, corner search rings, cornersubpix edge and gauss. The pragma is compiler-specific and hides the per-file flag from the build system. It also leaves intrinsics headers and any included project headers compiled under mixed target states. I'd rather the build assign AVX2 by file name, in cmake/QxAlgArea.cmake, so I drop the pragmas and reword each header comment to point there.

Dispatch does not change: these functions are still called only at AVX level 2. What I must verify is that the cmake rule really matches every one of these file names. It must also add only AVX2, not FMA. The binostereo and cornersubpix files depend on no contraction to stay bit-identical with their scalar and SSE2 forms. I'd want a build check that the rule catches each file. Beyond that, the existing equality tests between the baseline and AVX2 outputs for erode pin the behaviour.